A damaged password file currently counts as no password at all. Clicking the special features button opens the teacher's rows, and "Change password" takes a new password without asking for the old one. A pupil can damage that file just by saving a document over it from within Quillmate. The damaged file should instead keep the special features locked, and nobody should be able to choose a new password from inside the program. The message should say the rows stay locked and tell the teacher to run quillmate-intro or delete the file (giving its full path). A locked password file should also be readable by its owner only.

Right now `start()` locks whenever the file is anything but Missing, so a damaged file already starts out locked. The opening happens later. In `readStored()`, the Damaged case prints a message saying the features open without the file. Then `SpecialFeaturesClick` reads the file a second time and moves to `PanelRows::Unlocked` when it is damaged. `ChangePasswordClick` does the same second read and goes straight to `Waiting::NewPassword`. The old comment says it plainly: a damaged file is treated like a deleted one. That no longer holds, because the writer can produce a damaged file with the program itself: an empty file, a few words, an RTF document, or a document followed by page-setup bytes.

I'll drop both Damaged branches, so each click handler simply returns when `readStored()` fails. That leaves `readStored()` as the one place that decides, and it also removes the extra file reads. Damaged then behaves like Missing inside the program: a message and nothing else. The new message says the features stay locked and names quillmate-intro and the file's path through `QDir::toNativeSeparators`. I'll also log a warning to `lcLock`. I considered adding a separate "reset" path inside the program, but that would rebuild the same way in, so the reset stays outside. In `start()`, when the panel is locked, I'll call the new `keepPasswordFileToOwner`. It is meant to narrow the permissions of a plain file to read and write for the owner only, to skip symlinks and missing files, and to log what it did.

The edge cases are an empty file and a file with a truncated scheme line. The test list includes both, and both should count as Damaged and lock. The other case is a file damaged while the rows are already open. There, "Change password" must still refuse, because the old password cannot be checked.

The tests should cover several damaged payloads and check that each one starts locked with the button visible. After a click, exactly one message should appear, starting with the new text and containing "quillmate-intro" and the path. The rows should stay closed and the password box hidden. "Change password" should show no box, and typing and pressing Return should leave the file's bytes unchanged. The old combined missing/damaged test needs to be split in two.